The simulation tests read spectrum (.qsp) and eye signal (.qsg) output files by hand. They jump to fixed byte offsets and copy raw doubles and 32-bit integers. These offsets repeat the file layout in yet another place, so when the format shifts the tests can quietly read garbage. Nothing checks that the files are well formed, either. The tests should read these files the way the project's own chart reader does, and fail clearly when a file does not parse. The checks on the carriers, the eye opening and the Q value should stay as they are.

Right now this test file has its own readers. `read_spectrum` skips 13 bytes of magic, a 20-byte file header, 16 more bytes and an end word. It then takes the count, the step and the start, and rebuilds a frequency axis. `read_eye` picks the samples per bit and the count from other fixed offsets. Both go through `f64_at` and `i32_at`, which are `memcpy` into locals with no bounds check. `read_eye` could run past the end of a short file, and `read_spectrum` could too. Every offset is a second copy of the file layout, and they drift apart from the writer without anyone noticing. The analyser test next door has the same habit: it hard-codes byte 53, byte 81 and byte 101.

The project already has a chart reader, and it can be reached from tests through `tests/xu/qxy_collect.h`. `testing::run(path)` returns an `Outcome` with a code, an error text and the charts it collected. Each chart has a header and rows of values, plus per-column data such as `Maximum`. Reading through it means the tests check the same parsing path users rely on, and the layout lives in one place. I could write a small shared byte-layout helper instead, but that only moves the duplication. It still would not say whether the file is valid.

So I'll replace the two structs with one `Trace` type. It holds the `QxyChartHeader` of the first chart and the values of that chart's first column. `read_trace` runs the reader, expects `kQxyOk`, and reports the file name and `read.err` when that fails. If no charts come back it returns an empty trace. That keeps later code from indexing into nothing. The callers then fail on their own size checks, such as the spectrum test's `ASSERT_GT(s.v.size(), 100u)`. The eye test's `EXPECT_GE(e.v.size(), 32u * 100)` is only an EXPECT. Its `eye_figures` call then takes `mid` from `*lo` and `*hi`, and `minmax_element` on an empty vector gives end iterators, so they are dereferenced before the phase loop is reached. So the opening check is not reached as a clean failure. Row values come through `row.at(0).value()`, so a missing column or an empty optional throws instead of reading junk.

The spectrum test used a precomputed frequency vector. Now it works out each frequency as `header.Tstart + i * FrequencyStep`, which assumes the reader puts the spectrum's start frequency in `Tstart`. I should check that mapping against how the reader fills the header. The tolerance stays one frequency step, and the search window stays within 0.05 of each of the 16 carriers at 192.35 + 0.1·k. The eye code now takes the phase count from `header.SamplesPerBit` and not from a loose field. The Q and opening math in `eye_figures` does not change. I'll fold `EyeFigures` onto one line. The `unistd.h` and `cstring` includes were only there for the old parsing, so they can go.

The sibling analyser test should move the same way. Its `read_spectrum` becomes a `read_chart` and `values_of` pair, and the maximum is taken from the column's stated `Maximum`. Its old check that the file size is exactly 105 plus 8 bytes per value goes away, because the reader now owns that. Its XY chart reader probably goes too, and I need to look at whatever used it.

The tests should still pin down the same things. There are 16 carrier peaks standing more than 40 dB above the floor. Both eye files have 32 samples per bit, an open eye and enough samples. The Q without the Kerr effect is not below 0.99 of the Q with it. On top of that, every file now has to parse cleanly through the real reader.